The tjtool subcommands each check for a missing database, report usage errors and handle failures on their own, so messages and exit codes differ from command to command. `tjtool sql` can also only take a statement as an argument. Each command should refuse a missing database clearly and never create an empty one. Errors should be prefixed with the command name, and every command should support `--help`. `sql` should also read a statement or a GO script from standard input.

Right now `sql` and `passwd` each build the data/NAME.db path, test that it exists, open a SqliteConnection and catch their own exceptions. `sql` builds the path with QDir and only checks QFileInfo::exists. `passwd` uses tj::schema::databasePath and isValidDatabaseName. Their messages differ, and only `passwd` handles --help. Opening a path that does not exist would quietly create an empty database, so the check has to happen before open() in every command. I'll put two helpers in the shared header. `usageError` prints the registered usage line and returns 2. `openDatabase` validates the name, requires the file to exist and points the user to `tjtool newdb`. It throws instead of returning a code. In the header I forward-declare tj::db::SqliteConnection and return a unique_ptr, so the header doesn't need to pull in the db headers.

The dispatcher in main takes over the handling of --help/-h and prefixes every caught exception with "tjtool NAME:". The commands then just throw and drop their own try blocks. `passwd` then needs the password key from somewhere else, which I still need to check. For `sql` with one argument, the statement comes from stdin. Tests should cover these cases. A bad name and a missing database must both exit 1 and leave no file behind. A wrong number of arguments must exit 2. --help must exit 0. A statement piped to `sql` must give the same output as the same statement passed as an argument.